Two airport look-ups are slow: finding the closest airport to a position and finding an airport code inside a file path both walk the whole airport table on every call. Both run often, the closest-airport search once per parked aircraft. They should answer quickly while giving exactly the results they give today.

Today gf_closestAirport loops over every record in airportTable, computes the distance to each and keeps the nearest within closestAirportLimitNm, with the neighbour choice depending on table order. gf_airportCodeInPath lower-cases the path and then, for each airport with a non-empty code, builds a "-code-" pattern and searches the text for it. With tens of thousands of records both calls cost a full scan. I want an index kept next to the records in the table header: a spatial grid that yields candidate indices near a position, and a code matcher for paths. The closest-airport search then visits only those candidates. They must come in table order so that the neighbour logic picks the same airport as before.

The index lives in AirportTable and is built by gf_readAirports. I am also exposing gf_indexAirports, because benchmarks and tests fill and sort the records themselves. As a fallback, a look-up that finds the index stale rebuilds it, which is safe only while one thread owns the table. The header comment has to say that. Tests should check that both look-ups give the same answers as the linear scan. That includes empty codes and a match at the limit.